The check that refuses decompression bombs only compares the header's declared size with the size of the whole file. A TIFF, WebP or GIF can pad its file with unrelated data, or stream pixels from tiny strips, and still cost seconds and gigabytes to decode. The check should judge pixels against the data that actually holds them.

Today `backedSize` holds the whole rule. It allows 16 million pixels free, then one byte for every 400 pixels beyond that, and it measures against `bytes.size()` of the entire file. That number is right for a simple JPEG. It is wrong for a WebP whose canvas should be paid for by the frame fragment, and for a GIF whose screen is backed only by what comes after its extensions. It is also wrong for a TIFF, whose rows come from strip or tile byte counts. I want the rule in one place, next to `checkImageSize`, as a function taking pixels, data bytes and the declared size. The error message becomes "N pixels from M bytes of data" and still carries the declared size.

The header comment moves here, and the constants stay 16'000'000 and 400. I keep clamping `dataBytes` to `maxImagePixels` before casting, so a huge uint64 cannot overflow into a negative int64. Under the 16 Mpx threshold nothing is refused, so small images are unaffected. The TIFF decoder calls the check per band, against cumulative strip and tile bytes capped at the file size. Tests should pin a padded WebP or GIF being refused and a normal photo passing.